The program reports its version in several places: the window caption, the About text, the CLI's --version output, and the identity sent to the online service. Each spells it out as the bare project version. Every place should report one full four-part version that includes the build number. That way the builds can be told apart, and an updater can compare versions reliably.

Today each caller builds its version string from the VERTOMA_VERSION macro directly. ClientIdentity's appver does this, as do the CLI's "vertoma-cli " line, the MainWindow caption and aboutText. That gives only the project's version with no build number. An update check, which the surrounding work is adding, needs one four-part string that is the same everywhere. I'll put a single core::ProgramVersion() in core/Version.h and have all of these callers use it. The alternative is to extend the macro at each call site, which would let them drift apart again.

The tests should follow the same source. The client identity test now expects appver to equal core::ProgramVersion() instead of the macro. The CLI test checks that --version prints that value, that it starts with VERTOMA_VERSION followed by a dot, and that it has exactly four dot-separated parts. The window test checks that the caption ends with " версия " plus the same string.